The expansion test suites look up variables through a test-only map resolver. They hand it to strings as a raw pointer, and each suite wires this up in its own way. Strings should get their variables the same way across all suites, through the shared test-values helpers.

Right now the ReferenceExpansion fixture includes map_resolver.h and holds a RilkTest::MapResolver named vars. In SetUp it fills vars and passes &vars to owner->setResolver. The other suites (CrossExpansion and the string-resolution tests) use the same pattern. I want them all on one helper, RilkTest::Variables. That helper probably lives with the shared test values, since expansion_test_values.h stays included. It hands out a resolver through vars.resolver() rather than being the resolver itself. Taking its address would tie every test to the map type's layout, which is what I'm moving away from.

In this file the change is mechanical. The include goes, the member type changes, and setResolver receives vars.resolver(). The vars.set calls, the empty owner string and the expand helper stay as they are. So every existing ReferenceExpansion expectation should still hold and pins the switch. Whether map_resolver.h can then be deleted still needs a check for other users. One loop test elsewhere changes its expected message with this, and I'll have to reconcile it separately.